When the trainee's pair of terminals is refused, the first terminal of that pair stays pending until the refusal's pause runs out. For that whole time the cursor shows a terminal in hand, and a click made during the refusal is taken as the second end of the refused pair. The trainee cannot start a right pair while the refusal message is on screen. The wanted outcome is that a refusal releases its first terminal at once, so the next click starts fresh. The refusal's message and face still keep their time.

Today a refusal that pauses keeps its first terminal taken. The wiring tests pin this down. One sets refusPauseMs to 4000 and expects enAttente() to still be "ImgB" at 1000 ms. The click-and-clock test expects nomEnAttente() to be "ImgB" up to 3840 ms and empty only from 3860. So a trainee who reads the refusal and clicks a correct terminal is still working against the refused pair, and that right pair is lost. The cause is tying the release of the pending terminal to the end of the refusal's pause, not to the refusal itself.

I will release the pending terminal, and reset the mouse pointer to 0, as soon as the refusal is decided. The refusal's message, face (visage 20) and sound keep their own timing, so only the terminal's hold changes. Shortening the pause would also change how long the message stays up, which I do not want. In the tests I drop the refusPauseMs setting, expect an empty pending name and a pointer of 0 at 1000 ms, and merge the intermediate checkpoints into the earlier one. Other exercises need a look. Ex4 gains a test that a right pair clicked during a refusal is laid and scored, and its instructions step waits longer after a refusal. Ex6 clicks the two terminals separately where it used to repeat a refused pair. Scoring should count only the refusal and the right pair.